Right now the parser silently ignores a single-dash switch it doesn't know. So "tevra -x a.txt" just opens the file, and a typo goes unnoticed. A print request that lacks what it needs also misbehaves: "-p" or "-pt" with no file only dumps the usage text from deep inside printing, and "-pt a.txt" with no printer name prints anyway. Each of these should instead be a usage error that says exactly what is wrong (for example "unknown option -x" or "-pt needs a printer name") and exits with the usual usage status. Qt's own switches, plain paths such as "/x", and "--help" and the other terminal requests must keep working.

Today ParseSwitch returns nothing, so ParseCommandLine cannot tell a recognised dash switch from an unrecognised one. Anything after a dash that isn't pt, p, unregister or unregserver falls through and is dropped. Only the double-dash branch reports an unknown option, through BadOption and m_strBadOption. The print checks don't happen in the parser. ProcessShellCommand guards against an empty file name and writes CommandLineUsage to stderr, but nothing looks at an empty printer name. A -pt without one reaches OnFilePrintDirect with an empty string, which probably means some printer other than the one the user meant.

The reason unknown dash switches were ignored is that they might belong to Qt. main already handles this by parsing twice. The first pass, before QApplication exists, skips BadOption. The second pass runs on what remains after Qt has taken -style, -session and the rest. So by the time the second pass runs, any switch still unrecognised really is a mistake, and the parser may treat it as one. I'll make ParseSwitch return false for a word it doesn't know. Slash switches stay as they are: a slash word counts as a switch only when IsKnownSwitch accepts it, so "/x" is still a path.

An unknown dash switch must not end the loop straight away. Take "-x --help". If the parser bailed out at -x, both passes would return BadOption for -x and the user asking for help would never see it. So I'll record the first unknown switch, keep scanning so that a later terminal request still returns its own result, and report the unknown switch only after the loop. The double-dash branch can return at once, because every one of its outcomes is final. Its unknown case becomes a usage error with the same "unknown option" wording.

The error needs free text, not just the offending word, so I'll replace m_strBadOption with m_strUsageError and have the console path print "tevra: " followed by that text, then the usage and exit code 2. Once the loop ends, the unknown switch is checked first. After that comes a check on the print arguments. A print without a file gets "-p needs a file name" or "-pt needs a file name", and the -pt spelling is used even when the user typed /pt. A -pt that has a file but no printer gets "-pt needs a printer name". With these checks in the parser, ProcessShellCommand no longer needs its empty-name guard or its fputs of the usage text, so cstdio can be dropped there. InitInstance should handle BadOption by calling RunConsoleCommand, for any caller that doesn't go through main.

In main, the second parse has to see the arguments Qt left behind. QApplication edits argc and argv in place, so I can rebuild the list from argv after construction. That also lets me convert each argument through the byte-preserving file-name conversion, which keeps non-UTF-8 names intact. The header comment on ParseCommandLine should say that it expects arguments after Qt has taken its own, and what counts as an error.

The table test should pin down the error text alongside the command, file and printer. Cases to cover: "--frobnicate"; an unknown switch before a file ("-x a.txt"); the first unknown switch after a valid print request ("a.txt -p -style", which names -style); a terminal request overriding an unknown switch ("-x --help" gives ShowHelp); "-pt a.txt" missing its printer; "/pt" and "-p" missing a file; and "/x" opening as a file.